The "point lost in every pass" fault is a test-only hack. TFaultyEmulator rewrites a reply's code into an unknown one, and the tests set a bare GarblePoint field to trigger it. The emulator itself should be able to lose a chosen point in every pass, so both the scanner-level and form-level tests drive that fault the same way.

Today TFaultyEmulator::Filter watches every reply. When a reply's code matches GarblePoint, it reads the record out of the buffer, sets its code to UnknownCode (0x7FF0) and writes it back. That is the only reason Filter takes a mutable buffer. The tests set GarblePoint to the last point of the current range to force bounded pass restarts and the lost-points message, then set it to -1 to let a whole pass finish.

I'm moving that fault into the emulator as SetLostPoint. Because the lost point is now the emulator's own behaviour, GarblePoint, UnknownCode and the rewrite in Filter all go away, and Filter can take a const buffer. Both the SweepTimeout and SweepTimeoutStatus tests switch to SetLostPoint(count - 1) and then SetLostPoint(-1). I'm leaving DropPoint, the one-shot loss, in the faulty wrapper. The tests should still show a bounded number of restarts, the lost-points link problem, and the recovery to "Ready" with an empty problem once -1 is set. I still need to check that the emulator reads the lost point in a thread-safe way, because the test thread sets it while replies are in flight.